Opening a layout file in an MP3 outline replaces the tree at once, even while a read of the old tree is still running, so the old tree can be freed while it is still in use. Dragging files in from another MP3 outline also judges the dragged nodes on the spot. A new tree should only go in once any read has let go, with the playlist rebuilt after that. The MP3 filter on dragged files should still hold, judged by each file's path where the copy is gathered.

Today `Mp3LayoutCtlr::setTreeData` resets the playlist, clears `list_`, calls the base `setTreeData` between `settingTree_` flags, and then calls `updateMp3Tree()`, all in one go. The base is turning into a deferred swap: `setTreeData` holds the tree and hands the work to `editGate_->whenFree`, so a read under way finishes first. Because of that, an override of `setTreeData` no longer brackets the actual swap. I move the bracketing into an override of the virtual `replaceTree`, which runs inside the gated edit. Queueing the non-MP3 files through `updateMp3Tree()` goes into `treeReplaced()`, which runs once the edit has ended and the new tree is really in place. It cannot sit inside the edit, because it queues edits of its own. The early return for a null tree, or for the tree already held, stays in the base. The declaration moves from public to the protected overrides.

`acceptsCopiedNode(FS_Node*)` reads a live node of the source outline at the moment of asking. Copies are now gathered by `copiesOf`, which first checks that every node is still in the tree and then asks a `CopyTest` with a path and a folder flag. So I return a closure from `copyTest()`. It captures `mp3FilterOn_` and the base `fileFilter()` by value and touches no model state, which keeps it valid wherever the gathering happens. Folders always pass. With the MP3 filter on, only a suffix that reads "mp3" once lowercased passes. Otherwise the filter has to return `kTake` for the full path and the name. This replaces the old `filterTest(name)` call, and whether the two agree still needs a look.

A test should load a layout while a read is in progress. It should check that the playlist resets only after the read ends, and that non-MP3 files are queued after the swap. A second test should drag a non-MP3 file between filtered outlines and check that it is left out while folders are still copied.